Two test files each define their own risk-scale settings string, and the two copies have drifted apart: one has a detection table and the other does not. Each test should use one shared definition of the risk scale that scripts/run writes, so the tests cannot silently diverge again.

The browser test defines a file-local kRiskSettings as a raw string: a simple scale with four labels, the basic method with three thresholds, severity, probability and detection tables. It passes this to Site in SetUpTestSuite. The downloads test keeps its own escaped-string copy, which has the same labels, method, severity and probability but no detection section. That drift is the problem. The fix is to keep the fuller version, the one with detection, in the shared testing header next to kAdminPassword and kPages, as an inline const char*. Both tests then refer to testing::kRiskSettings. Making it inline in the header avoids duplicate-definition trouble across translation units.

Adding detection to what the downloads test sees could change its results. Its riskOfLeak comment mentions only severity 1 and probability 1e-2 on the basic method, so its expected values probably stay the same. That still needs a look at how the risk computation treats detection. The downloads test's expectations must still pass with the shared string, and the browser item pages must still show the risk texts.